A motion that begins with a separator ("|") can fail to match when a long stretch of idle input comes before it. Once a partial match times out and restarts, the separator that ends it should still count as the first character of the motion. This test case should pass.

The motion matcher appears to let a partial match lapse after ten separators. On the tenth separator after a matched character, it starts matching again from the beginning of the motion. I take it that on that restart it throws away the separator that caused it rather than testing it against the motion's first character. Motions like "|A" then go wrong. With eleven "5|" steps and then "5A|", the first separator matches "|" and the eleventh is the tenth after it, so the match restarts there. If that separator is dropped, "A" has nothing in front of it and slot 20 is never picked.

The fix probably belongs in the matcher's restart path: after resetting, it should compare the current character with position zero of the motion. Skipping the reset for separators would be the wrong fix, because the timeout has to stay in place. I am adding "LeadingSeparatorRestartsOnTheSeparator" to the parameterised motion cases. It has no forced slot and expects 20, which pins this restart behaviour. The existing forced and recorded cases must still pass.